Several source files, including the emulator command tests, the control server, the key-editor tests and the macro-buffer tests, do not match what our code formatter produces. Lines are wrapped by hand at different widths, continuation indents vary, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

The emulator test builds its expected bytes from adjacent string literals spread across a line. The config block is "545839304b420102" "0501" "00" "80", then the firmware bytes, then "14", plus Zeros(13). The write case joins Zeros(8), "9999" "02" "01" and Zeros(32). Several entries in the CommandCase table are packed onto two lines by hand, and the "check sum off by one" refusal case wraps its 0xFE onto a line of its own even though the whole entry fits within the limit. The other files have the same kind of drift. The server has a hand-wrapped ::send call and a misaligned std::array initializer. The key-editor test has over-long ternaries and constructor calls. The macro tests have EXPECT_EQ lines past the limit. None of this is a bug. The formatter simply disagrees with all of it, so every formatted edit to these files drags the noise along.

I could tune these lines by hand, or fence the test tables off from the formatter. I would rather take the formatter's output as it stands. Fencing spreads exceptions through the tests, and hand-tuning fails again on the next run. The cost is that some results look odd. The formatter breaks a chain of adjacent literals onto one line per literal. Once a braced entry in the command table gets too long, it puts every field of that entry on its own line. That is awkward for byte layouts like "0501" "00" "80", but the grouping survives as separate lines, so the meaning of each piece is still readable. The server gets "struct stat info {}" with a space before the braces, which is also only the formatter's preference.

The main risk is semantics, so I check that each reflow keeps every token and only moves whitespace. In the emulator test this rests on two rules. Adjacent literals still concatenate into one literal, so "9999" "02" "01" stays a single const char* that is added to Zeros(8) before Zeros(32). The "14" + Zeros(13) tail still binds the same way, because only line breaks move around the + operators. In the CommandCase entries the field order has to stay intact: name, command, length, offset, payload, expected reply, then the expected-write record. The arithmetic offsets 512 + 56 and 1024 + 116 * 3 must stay as written. In the macro test the lambda bodies that return MacroList move across lines but keep the same contents, and the withNames booleans and expected hex strings stay attached to their entries.

I apply the same formatter pass to the other files in the set rather than to this test alone. That way the tree settles on one style in a single step instead of drifting file by file. I also look for other places the formatter would still touch, since a clean check needs all of them covered.

No test should need changing, because no test expectation changes. The existing tests should still pass exactly as before, and that confirms the reflow kept every byte string and offset. A formatter dry run over these files should then report no differences, and that is the property to keep enforced from now on.